The draw-code window has a fixed width, and the 期 (period) column is too narrow for periods of seven digits or more, such as a table of a million draws. The window should widen to fit those periods and go back to its usual width when the table is short again. Separately, after undo or redo the window's status bar keeps showing what the last command reported. That text is no longer true once the step has been taken back. The status bar should instead say which step was undone or redone.

At present TCodesForm builds its TCodeNetGrid and keeps the window at FixedWidth. Columns are laid out from the static TNetView::ColWidths, so a long period number gets clipped. The grid view now sizes column 1 from the largest period and signals PeriodColResized when that width changes. The form only has to react: set its fixed width to FixedWidth plus whatever View().ColWidth(1) adds over ColWidths[1]. Computing it as a difference means a short table, whose column is back at the base width, gives back exactly FixedWidth. I want no separate reset path for that.

For undo, I connect to TDocUndo::Moved, which fires after Restored, and show MovedText(redone, stepName) in the status bar. That is the same wording the main window uses, so the two places stay consistent. A test should load a million draws and check that the form's width equals FixedWidth plus the extra column width. After clearing the table, the width should be FixedWidth again.